The benchmark of the real program reports only times: when its window is mapped and when its thumbnails are done, cold and warm. It says nothing about how much memory the program holds once that work is done. Report its resident memory at that point, for both the cold and the warm cache, so memory growth gets caught.

runProgram already watches the launched process from outside. Once the window is shown and the CPU time has stayed unchanged for kQuietMs, it records changedAt as settledMs and stops. That is the natural point to read the process's resident size. The window is up and every thumbnail is made, so the number reflects the steady state a user lives with. I read it by pid with rssMegabytes, at the same moment and inside the same branch, which gives ProcessFigures a settledRss that sits next to settledMs. If the program never settles, measured stays false and settledRss keeps its default of zero, just like settledMs.

measureProcess then copies cold.settledRss and warm.settledRss into the Figures fields processRssCold and processRssWarm. It reports each one in MB with a "< 60 MB" target, next to the timing lines. The Figures struct needs those fields, and the JSON output should probably carry them as well. A check should pin down that both values are nonzero when measured and stay under the target.